Accented text in PostScript hardcopy prints as the wrong glyphs. A title such as "Müller" or "Débit", typed as UTF-8 or as Latin-1, comes out with odd symbols, because the fonts keep their standard encoding and the text bytes pass straight into the file. The output should show Latin-1 letters (é, ü, ñ, °, and so on) as themselves, whether the text arrives as UTF-8 or as single Latin-1 bytes. Characters that Latin-1 cannot show should appear as "?". The PostScript file should remain plain ASCII, and a text must never be cut in the middle of a character.

Today the prolog defines the font shortcuts (CBf, Cf, ABf, Af, TBf, Tf) as a plain findfont of the base font, so every font keeps its built-in encoding. ps_string_text drops what is_control_char rejects, escapes backslash and the parentheses, and copies every other byte unchanged. A UTF-8 "é" therefore reaches the printer as two high bytes, each drawn through the standard encoding, and a Latin-1 byte fares no better. The high bytes also make the file non-ASCII. PLTTXT takes the first 128 bytes and then trims bytes until the body fits 251 columns, so it can split a multi-byte sequence.

The fix has two parts. In the prolog I add an rf procedure that takes a base name and a new name. If the new name is already in FontDirectory, rf just finds that font. Otherwise it copies the base font's dictionary without FID, sets Encoding to ISOLatin1Encoding, and defines the copy under the new name. The six shortcuts then call rf with names like /Courier-ISOLatin1, so a font is re-encoded once and reused after that. The PROLOG array grows from 24 to 26 entries. I prefer re-encoding the fonts to mapping characters onto the standard encoding, because Latin-1 covers the letters users actually type and ISOLatin1Encoding is built into PostScript interpreters.

In ps_string_text I decode character by character. ASCII is taken as is. A lead byte from 0xC2 to 0xF4 with enough valid continuation bytes becomes one code point, unless it is overlong, a surrogate or above 0x10FFFF. Any other byte from 0xA0 up is read as its Latin-1 letter, and a stray byte from 0x80 to 0x9F becomes "?". After decoding, control characters (below 32, and 127 to 159) are dropped, and anything above 0xFF becomes "?". I write codes from 0x80 up as a backslash and three octal digits, so the file stays ASCII. I keep the fallback to Latin-1 because users with Latin-1 terminals would otherwise lose their accents.

The edge cases need attention. A lone lead byte at the end of the text, such as 0xC2, fails the length check and shows as "Â". An overlong C0 80 gives "À" followed by "?". A valid UTF-8 encoding of a C1 control (C2 85) decodes to 0x85 and is dropped, but the bare byte 0x85 becomes "?". The new maxchars parameter counts input characters, and the counter also advances on dropped control characters, so those count toward the limit. Its default, npos, keeps other callers' results the same for plain ASCII.

PLTTXT has to change with this. It should pass a character limit instead of slicing bytes, and it should trim the escaped body to PS_TEXT_COLUMNS using whole escapes, which is what ps_char_length measures: one character, a backslash pair, or four for an octal escape. The header comment needs to describe the encoding rules and the new parameter. hpgl_label_text is untouched, and I still need to check whether HP-GL labels need similar treatment.

Tests should cover the following. "é" as UTF-8 and the byte 0xE9 both give \351. 0xFF gives \377. "€" and a stray 0x80 give "?". Overlong and surrogate sequences fall back byte by byte as described. Control characters are dropped, and escaping of "\\", "(" and ")" is kept. maxchars stops at a character boundary and never splits a sequence. One check on the prolog should confirm that calling a shortcut twice reuses the font already defined.